The headless script runner carries its own private helpers for trimming blanks off a line and splitting it into words. Other code that parses text has no shared way to do the same. Trimming and word splitting belong with the project's shared text utilities, so every parser treats blanks and words the same way.

Today the script runner has a local `trim` that strips space, tab, CR and LF from both ends. It also has a local `words` that pulls words out of an istringstream with `>>`. That extraction splits at whatever isspace counts as white space, which in the C locale also includes vertical tab and form feed. I want both helpers in the shared text header, next to `endsWithIgnoringCase`, as `trimBlanks` and `splitWords`. The header needs `<vector>` for the return type. The implementations drop the stream and work on string_view with explicit character tests: an `isBlank` set of space, tab, CR and LF, and an `isSpace` set that adds VT and FF. That keeps behaviour free of the locale and avoids copies.

The script runner then includes the shared header and drops its own copies. Other parsers in the project probably have similar copies worth a look. Tests should pin a few cases. `trimBlanks` returns an empty string for input that is all blanks. It leaves VT and FF at the ends in place. It keeps blanks inside the text. `splitWords` returns nothing for empty or all-space input, splits at runs of mixed space, tab, VT and FF, and keeps a trailing word with no separator after it.